The AVX2 and AVX-512 UTF-8 validation kernels are two near-identical copies of the same algorithm. Each has its own error-classification routine and its own block loop, differing only in vector width and a few instructions. Any fix or improvement to the validation logic has to be made twice, and the copies can quietly drift apart so that one instruction set accepts input the other rejects. I want the block logic written once and shared by both kernels. Validation results, the speed of each path and the public behaviour must stay exactly as they are.

Today the avx2 namespace holds a `load`, a `Lookups` struct with the three nibble tables, an `errors` function and a `valid_prefix` loop. The avx512 namespace repeats all four almost line for line. Each `errors` builds the bytes one, two and three places back, looks up the high and low nibbles of the previous byte and the high nibble of the current byte, ANDs those together, and XORs the result with a "must continue" mask. That mask comes from saturated subtraction on the bytes two and three back. Each `valid_prefix` walks blocks of two vectors, takes an all-ASCII shortcut that only carries forward `prev_incomplete`, stops at the first nonzero error, and returns `start_of_char_before(p, i)`. The real differences are few: the vector type and width, how the previous lane is joined, and how the all-ASCII test and the any-bit-set test are done.

The obvious fix is a template over the vector type, but that does not work here. Every function that takes or returns an `__m256i` or `__m512i` must carry its `target` attribute, and a single template cannot carry a different target per instantiation. So I plan to keep the per-target pieces in each namespace and move the shared logic into an include file that is pulled into both namespaces. Each namespace defines the same macro, `BASE_UTF8_TARGET`, before the include and undefines it afterwards, so the shared code is compiled once per instruction set with the right attribute. The include file must have no include guard, because it is included twice in one translation unit.

Each kernel then supplies `Vec`, `kWidth`, `kIncompleteMax` and primitives named after what they do: `load`, `zero`, `splat`, `and_`, `or_`, `xor_`, `sub_saturated`, `shift_right_4`, `lookup`, `all_ascii`, `any_set`. It also supplies `before`, which returns the three shifted vectors, because the lane joining is the one part that differs substantively. On AVX2 that join uses `_mm256_permute2x128_si256`, and on AVX-512 it uses `_mm512_permutex2var_epi64`. The AVX-512 `all_ascii` keeps the test against 0x80, and the AVX2 one keeps `movemask`.

The primitive names must not promise more than the instructions deliver. `shift_right_4` is a 16-bit shift, so bits from the neighbouring byte come in at the top, and the shared code has to keep masking with 0x0F exactly as now. `lookup` only works within each 128-bit lane on index bytes below 16, so the tables loaded from `kTables` at full width must still repeat across lanes, as they presumably already do. The block step becomes `2 * kWidth`, which matches the current 64 and 128. `kIncompleteMax32` and `kIncompleteMax64` give way to a per-namespace `kIncompleteMax`. I need to check that nothing else in the file still names the old constants, and that the build or install rules list the new include file as a dependency, probably as a header.

Behaviour must not change. The shared loop has to keep the same order: on an all-ASCII block the error is `prev_incomplete` and then it is cleared; otherwise the error is the OR of both halves' errors, and `prev_incomplete` is the saturated difference of the second half against the limits. It also has to break before `i` advances, so that `start_of_char_before` sees the same index as before.

Tests should force each kernel where the CPU allows and compare both against the scalar validator. The inputs should cover lengths just below, at and above one and two blocks for each width, errors that straddle a 128-bit lane and a vector boundary, a multi-byte character cut off at a block end followed by an all-ASCII block, and purely ASCII input. Both kernels must return identical prefixes.